When the game cannot write a save, the player is never told. This happens with the list of players, a player's progress or the high scores, and the cause can be a read-only folder, a locked file or a full disk. Progress can then be lost without warning. A refused save should be reported in the game's notice dialog, once per file for each run. A data folder the game cannot save in at all should be reported at start-up, before anyone plays, together with the other start-up notices on the main menu.

Today the app collects start-up notices into mProfileMgr's notice list. InitHook calls TellDamagedSaves, then shows the loading screen, and the main menu later presents what was gathered. Save failures in ProfileMgr::Save, Profile::SaveDetails and HighScoreMgr::Save keep the data dirty and return false, but nothing reaches the player. The other files route those failures into a shared queue. In the app class I need two hooks into it. The first is a start-up probe of the folders. The second is a per-frame check, so that a failure during play shows up promptly.

For start-up I'll add TellUnwritableFolders after TellDamagedSaves. It checks GetAppDataFolder first and then Profile::mProfileDir, which can carry its own permissions. It only checks the second folder if the first passed, so a broken disk yields one notice and not two. A replay (mPlayingDemoBuffer) probes nothing, because its notices come from the recording. Whatever the queue holds is then moved into mProfileMgr->mNotices, so it joins the main-menu batch and does not pop up by itself.

During play, UpdateFrames calls ShowNotices when FailedSaves::Pending() is true. It skips this while the loading screen is up, because the main menu takes those notices, and it also needs a non-null mProfileMgr. ShowNotices drains the queue itself, so repeated frames don't duplicate anything. Tests should check three things: a refused write is told once per path, a failed folder check suppresses later notices for files in that folder, and a replay stays in step. The harness's --refuse-write option helps drive these cases.